The file viewer's text mode keeps long lines short by putting extra line feeds into the characters it hands out. Those characters then no longer match the file: anything that uses them as content sees line feeds that are not there. The fuzz test of the pages cannot tell an added line feed from one in the file, so it removes every line feed before comparing, and a page that drops or adds a real one still passes. I want text pages to hand out exactly the file's characters and to report separately where the view should break long lines. The test should then check both.

Today the fuzzer appends each string from `pages.Next(budget)` to `shown`, and then splits that into `lines` on line feeds. For hex and binary it checks that the last line is empty and hands the lines to the checkers. For text it splits each line again at lone CRs and aborts if a part is longer than `ViewPages::longestLine + 1`. When the limit covers the whole file, it compares against the file decoded as UTF-8, or as Latin-1 when that fails, but only after `WithoutLineFeeds` has stripped every line feed from both sides. That strip is needed only because `Next` mixes content and layout into one string. It also means a lost or extra line feed from the file itself goes unnoticed.

The fix is to keep the two apart. `Next` should return the piece's characters together with a list of offsets into them where the view breaks the line. The view that uses `Next` then has to insert those breaks itself when it lays text out, rather than getting them in the string. I'll need to check each caller for that. I don't want to keep the stripped comparison and add a second check next to it. The point is that the characters are now meant to be exact, and the test should say so.

In the fuzzer I'll collect two strings. `text` holds the characters exactly as handed out, and its comparison with the decoded file can lose the stripping, so it becomes a plain equality. `shown` is rebuilt the way the view lays the piece out: each span up to a break, then a line feed, then the rest after the last break. The line-length check then runs on `shown`, splitting at line feeds and then at CRs as before. Hex and binary pages don't wrap, so their line checks split `text` instead. The check that only the last piece may be empty stays as it is.

For the breaks themselves, each offset has to be no smaller than the one before it and no larger than the piece's length, or the test aborts. An offset equal to the previous one, or to zero, or to the piece's length is allowed by that rule. A break at the very end of a piece lays out the same as a line feed before the next piece. Breaks are local to a piece, so a line that runs across a piece boundary is measured only after the pieces are joined in `shown`. That is why the length check runs on the whole layout and not piece by piece.

The header comment should say that text comes back character for character, with breaks that keep every laid-out line within what the viewer allows. The ViewPages header and source, and its real consumer, need the matching change to the return type.